The intro test for the fly-in start points seeds the C library's rand() and assumes that seeds 1 to 24 land on every corner and the centre. rand() differs from one platform to another, so nothing guarantees that, and the test never checks it. I want the randomness to be the same on every platform, so that a given seed always gives the same start point and the same celebration sparks. The test should confirm that all five start points occur and that starting a level uses exactly one random draw.

Today the intro test loops over seeds 1 to 24 and calls std::srand for each one. A comment says these seeds give each of the corners and the centre, but the test only checks the six fly-in steps and the final layout. It never records where the pieces started. The C standard leaves the rand() algorithm to the implementation. On another C library the same seeds could all pick one corner and the test would still pass, while replays and screenshots from a given seed would differ between machines.

I want one process-wide generator that follows the C standard's example rand(). It needs its own seed call, and it is portable by construction. The intro's start-point choice and, probably, the celebration sparks have to draw from it instead of std::rand. I still need to check the intro code and the spark code for any remaining calls. A seeded member object like the existing RandomGenerator would also be deterministic. However, it would need to be passed through the board code, and keeping a single global seed keeps "one seed governs the whole run" simple.

The test should pin two things. First, for each seed it records the red piece's position in column 1 right after setState(Playing) and collects the positions in a set. The set must equal exactly the four corner cells of the 5 × 4 board and its centre: (0,0), (0,60), (80,0), (80,60) and (45,35). I add SCOPED_TRACE(seed) so a failure names the seed. Second, the number of draws matters. If the intro took two draws, the spark sequence after it would shift. So a separate test seeds, records the second value, reseeds, loads the level and starts play, then expects the next draw to equal that second value.